When the command-line tool renders a project to a file, the mix goes straight to the file writer, and nothing can watch the samples on the way. The render command is meant to print the mix's peak level, so the caller needs a way to see every block that reaches each exported file.

Right now AudioExporter::renderInto builds its RenderJob with the FileWriterSink as the only destination. The exporter owns that sink and creates it inside exportToFile, exportWithChoice and exportCdTracks, so a caller can never reach the blocks on their way to disk. The cli wants a level meter, probably the new mix_meter. I could have added a single observer sink that the render also writes into, but RenderJob takes one sink pointer. A wrapper keeps that shape. The caller gets the file's sink and returns a sink of its own, which passes each block on.

I'll keep the wrapper as a std::function member, set through setSinkWrapper. A forward declaration of SampleSink and the functional header are enough here. If no wrapper is set, renderInto passes the file sink exactly as it does now, so the GUI is unaffected. The wrapper runs once per file, and exportCdTracks renders several files, so the meter has to handle being re-pointed for each one. The returned reference has to stay alive for the whole render. A test should check that a wrapping sink sees every frame and that the file it forwards to still comes out complete.